The program pulls in the Qt network and print-support libraries as soon as it starts, even though most sessions never fetch a web page, look at network interfaces or touch a printer. Starting up, the program should show its main window without having loaded either library. The network and print libraries should come in only at their first real use, such as the update dialog's first page or the first printer setup. If the network part of the program is missing, loading a page should fail cleanly with a clear message instead of breaking the program.

Today PageLoader builds a QNetworkAccessManager in its constructor and keeps a QPointer<QNetworkReply> for the current load. Simply constructing the loader therefore ties the dialog code to Qt's network library. The same is true of NetworkInfo, which calls QNetworkInterface and QNetworkInformation directly, and of PrinterSetup, which reaches QtPrinterSetup. As long as these direct references remain, the linker makes the network and print-support libraries part of the executable's startup. A start-up test that looks for libQt6Network or libQt6PrintSupport in the process maps can never pass.

My plan is to move the Qt network work behind a NetworkModule that can be loaded later. PageLoader will talk to it only through a PageFetch interface from dialogs/PageFetch.h. That interface's Get takes a url and a set of handlers: announced for the content length, received for each chunk, and finished for the rest of the body together with an Answer. The Answer carries status, hasStatus, error, errorString, hasLocation, location, contentType and url. The fetch object also has Busy and Abort.

I could keep a QNetworkAccessManager pointer and create it lazily. That does not work, because any use of that class still links the library in. The split has to go through an interface the shell owns. The rest of PageLoader's logic can stay exactly as it is:
- manual redirect counting in followRedirect;
- the size checks against m_maxBytes;
- the rule that an HTTP error status is still a page.

The only changes are that these read their inputs from the callback arguments instead of the reply object. QNetworkReply stays included, but only for its NetworkError enum values. I will say that in a comment so nobody tidies it away and drops the numeric meaning of the error codes.

The fetcher is created in Load, after the scheme check and only if m_fetch is still null, by asking NetworkModule::Loaded() for NewPageFetch(). If no module comes back, Load fails through failLater with a new refusal code, NoNetworkModule = -5. It is negative like the other refusals, so it can never collide with the network's own numbers. The message names the address. The fetcher is kept in a unique_ptr and reused across loads.

IsLoading now asks m_fetch->Busy(). It has to guard against a null m_fetch, because a loader that has never loaded a page has no fetcher. dropReply calls Abort, and that call must guarantee that no handler fires afterwards. The old code got this by disconnecting before abort, because abort emits finished immediately. The module's implementation will probably need to do the same, and I should check it does.

One edge case is how the Answer's url compares with m_address. Here I keep the old test exactly: the address is parsed with QUrl in StrictMode from the trimmed text. Another is onMetaData. It now takes a plain qint64, so "no content length" has to arrive as a value that never exceeds m_maxBytes, presumably -1 or 0. I should confirm the module sends that.

Outside this file, several other pieces change the same way:
- NetworkInfo's Interfaces and IsConnected go through NetworkModule::Loaded() and report no network when the module is absent.
- PrinterSetup::Create goes through PrintModule and returns nullptr without it.
- QtPrinterSetup moves into a printing directory.

On testing, the Xvfb start-up test should grep /proc/$pid/maps and assert that no Qt network, Qt print-support or module library is loaded once the window appears. This relies on a fresh configuration not triggering an update check at start. Unit tests for PageLoader probably want a fake PageFetch, to cover redirects, oversize pages and the case where the module is missing.